In the game screen, the lanes always sit at the left of the screen, starting at the second of thirteen columns, so they look off-centre, especially with few lanes. The balls' speed also always follows the song's tempo, which some players find hard to read. I want two options. First, lanes centred by default, with the old left placement still available through a "lanesleft" setting. Second, a "scrollmode" setting, also offered on the options screen, that lets the balls move at a constant speed instead of following the tempo. The judgement text and the hit-error scale should follow the lanes. Texts made for 640 x 480 should scale up with the screen.

Today GameScene works out lane geometry inline. NoteToPos returns (LaneOf(note) + 1) times the screen width divided by COLUMNS (13). GetBallSize is 90 % of that column width. In Init, the judgement display and hit-error meter are placed from that same column, starting at one column in from the left. TimeToPos computes speed × height × (a − b) × 500000 / 100 / tempo / 1000. It clamps a zero tempo to 1 and saturates to the int range. So the horizontal placement and the vertical motion are both hard-wired into the scene, and neither can vary.

I move these two concerns into their own small pieces rather than adding branches inside GameScene. LaneLayout owns where the lanes stand: left edge, right edge, column width, ball size, LaneX per lane, and a Scaled helper for sizes made for 640 × 480. ScrollMap owns how far down a ball is. Its static FollowingY keeps the old tempo-following formula, with the same tempo clamp and int saturation, so TimeToPos becomes a one-line call and keeps its tested behaviour. An instance set to CONSTANT or FOLLOW_TEMPO carries the player's mode. Branching on the mode inside TimeToPos would be the obvious alternative. But the drawing code and the tests both need to ask the geometry questions, and a separate object can be tested alone without a scene. So the scene keeps a layout and a scrollMap as members and exposes them through GetLayout and GetScrollMap. GetBallSize becomes an inline forward to the layout.

The COLUMNS constant leaves GameScene and lives on LaneLayout instead. The hit-error scale's minimum width, formerly a quarter of the screen width, becomes column × LaneLayout::COLUMNS / 4. That is close to the old value but not identical, because the column width is probably an integer. The scale is now centred under the lanes and clamped so its left edge never goes below zero. With one or two lanes the minimum width can exceed the lanes' width, so without the clamp the scale could start off screen. The judgement text is now centred at lanesLeft + lanesWidth / 2 instead of column + lanesWidth / 2. The font size goes through layout.Scaled, so the FAILED notice and the judgement text grow on large windows.

PlaySettings gains scrollMode, with kScrollFollowsTempo as the default and kScrollConstant. Any other value falls back to follow-tempo. It also gains lanesLeft, where any non-zero value restores the old placement. Init passes the negation of lanesLeft as the "centred" flag to layout.Set and maps the scroll mode onto the ScrollMap enum. Both keys must be added to the set of known setting keys, or they would probably be treated as unknown. OptionScene gets a kScroll row with two choices, inserted before kTiming. That shifts kTiming, kLanguage and kSaveCancel up by one and makes kRowCount 14, so rows are now placed at fifteenths of the height.

The header comments need updating. Init's comment should list scrollmode and lanesleft. TimeToPos should say it uses ScrollMap::FollowingY. NoteToPos should say it gives the left edge of its balls rather than quoting the old formula. Whatever draws the balls probably still calls TimeToPos directly. That caller needs a look so that constant mode actually goes through the scroll map and is not bypassed by the tempo-following helper.

For tests, the option scene should read "scrollmode 1" into the kScroll row with two choices, and the row tops should be recomputed for fifteenths. TimeToPos must keep its old results, including for a zero tempo and for overflow. The layout tests should check that lanes are centred by default and start at the second column with lanesleft. NoteToPos should equal LaneX of the lane, and the ball size should follow the layout.